The statistics window's pages are hand-built. Each page's lines are lambdas that read fields of a history day, the tab names sit in a separate array, and the trade page has its own chart, refresh and hint code. When a field is added to the history it has to be wired into the charts by hand, and nothing checks that this was done. I want every page described in one place: its tab, its kind of chart, its unit, and the history fields it draws. That makes it easy to add a line, and lets a test confirm that every field marked for charting really appears on a page.

Today the form keeps `lines_` as one vector of lines per `TPage`. Each `TLine` holds a name, a pen and a `std::function` that pulls a double out of a `THistoryDay`. `PageNames` is a separate array of tab titles indexed by page. `MakePlot` takes the value axis's unit as an argument. The day charts go through `RefreshDayChart` and `ShowDayHint`. The trade page is a special case: `RefreshTrade`, `ShowTradeHint` and a `MonthTrade` helper that knows only `Sold` and `Bought`. So the knowledge of what a page shows is spread across the constructor, the refresh code and the hint code. A lambda also cannot be tied back to a history field, so no test can ask whether a field is charted.

The history already has a field table with `Get`, `Set`, `Columns`, `Bytes` and `ColumnName`. I want a line to be just a field and a column, plus a pen, a legend name and a hint text. A page becomes a row holding its `TPage`, tab name, kind, unit, lines, marks and an optional fixed top for the value axis. A static `Pages()` returns the rows in tab order. I make that function and its types public so tests can walk the pages, where today they loop over the enum and skip the goods and account pages by hand.

I considered keeping the lambdas and only adding a kind enum, but that leaves the field link missing, which is the real need. The kinds are these: day by day on one chart; goods, with one small chart per good under its picture; months, where the chart shows the change in each month; and the account table. Once month changes are computed per line, trade is just a months page whose lines are the sold and bought fields. `MonthChanges` then works for any list of lines and drops the fixed sold and bought pair.

The edge cases come next. A month's change is measured from the day before the range. When the range covers all the days there is no such day, so every line starts from zero, as `MonthTrade` does today for sold and bought. The health threshold below which no one is born is a mark, not a line: it is drawn across the chart with its name in the legend, but it stays out of the hint. Each goods chart draws a slice of the page's lines, so a plot needs a `LineCount` and can no longer assume "as many as it has series." The account page has no lines at all.

In the plot, `Page` becomes the row index, which is also the tab index, because the rows are in tab order. `stale_` and `pages_` become vectors sized from `Pages()`, replacing the arrays keyed by `PageCount`. That lets me drop the `<array>` and `<functional>` includes from the header; the source file still needs them for the colour table and anything else there. `MakePlot` loses its unit parameter, and `MakeGoodsPage` takes the page's row. Public calls that take a `TPage` probably need to find the matching row through the row's `Page` field. I still need to check how `Chart` and `ShowPage` resolve pages.

For tests, the money chart's first and last points should equal the first and last days' money exactly. The time-axis label check should loop over the rows and test the day and month kinds. The main new test fills each column of every history field with a distinct value, with wide fields above 32 bits so truncation would show. It then loads that day and checks the value in the spreadsheet, in a save, and on every chart whose row lists that field and column.